When two copies of the program start at the same moment on a folder that has no data folder yet, first-start setup can break. Both copies build the new data in the same scratch folder, so one can delete or overwrite the other's half-written files. The copy that finishes second then reports that the data folder cannot be created, even though a good one now exists. Failed writes of the starting records also go unreported. Both copies should carry on with one complete data folder, with nothing left behind, and any real write failure should be reported.

Today `build` always assembles the new data in a fixed sibling folder, `data.new`. It first wipes whatever is there with `removeRecursively`, then creates it, fills it, and renames it to `data`. If the rename fails, it removes the scratch folder and reports that `data` cannot be created. Two processes or threads starting together share that one scratch name. The second one's `removeRecursively` can tear out files the first is still writing. Whichever rename comes second fails because `data` is already there, so that copy reports an error although the folder it wanted exists and is whole.

The damage goes unnoticed because `fill` checks nothing. It calls `open`, `exec`, `beginImmediate` and `commit` on the preferences, products and vehicles databases and ignores every result, then returns true. `makeFile` does report a failed `create` with a reason, but returns the bare result of `exec` with no reason attached. A half-deleted scratch folder can therefore still be renamed into place as `data`.

My fix is to give each run a scratch folder of its own, named from a fresh `QUuid`: `.data.<uuid>.new`. The leading dot keeps it out of ordinary listings. Two starters then never touch each other's files, and the old wipe of a shared name goes away. I prefer this to a lock file because a lock brings its own problems: stale locks after a crash, waiting, and platform differences. A unique name needs none of that. The rename stays the single step that decides which copy wins. When the rename fails and `data` exists afterwards, another copy got there first. That copy only renames after its fill succeeded, so its folder is complete, and I return true after removing my own scratch folder. I never replace the winner's folder, since the other copy may already be using it. If `data` does not exist after a failed rename, the old error message still applies.

For the write checks, I add a small helper that fills `why` with the native-separator path and the database's `errorText()` and returns false. `makeFile` uses it for both `create` and `exec`. Inside `fill`, I chain each step with `&&` into a `written` flag. The preferences insert is checked right after `open`. For products and vehicles, `written` starts from `open && beginImmediate`, each insert in the loop is folded in, and `commit` runs only if everything before it succeeded. One failure ends the run with a reason naming the exact file. The existing `build` path already removes the scratch folder when the fill step fails, so an error should not leave clutter behind, though I want to confirm that cleanup covers every early return.

Some edge cases need care. A `why` of null must stay allowed, because one caller in the test passes `nullptr`. The "other copy won" branch must only count when `data` is really present after the failed rename. Otherwise a plain permissions failure would be reported as success.

The test should run two `firststart::createDataFolder` calls at once on the same fresh temporary folder, one on a `std::thread`, and repeat this for a few rounds. Both calls must return true. A `Store` opened on `data` must open and list the 12 sample products. The parent folder, listed with hidden entries included, must contain exactly `data` and `webpages`, which proves no `.data.*.new` folder survives. `createDataFolder` probably calls `build`, but I should check that, and check where `webpages` comes from, before trusting that exact listing.